The FITS files the program saves carry only its own header cards. Stacking, calibration and debayering tools look for the common keywords: sensor and set-point temperature (CCD-TEMP, SET-TEMP), binning (XBINNING, YBINNING), pixel size (XPIXSZ, YPIXSZ), colour-matrix layout (BAYERPAT, XBAYROFF, YBAYROFF, ROWORDER) and frame type (IMAGETYP). Without them, users must enter these values by hand or the tools guess wrong. The header should include these keywords whenever the program knows the values. Readers such as astropy must parse them with the correct types, and every existing card must keep its current position in the header.

Today ComposeFitsHeader fills every card with spaces and writes the program's fixed layout through the CardWriter, ending with the FILTER1–3 cards when applicable, then END. Blank cards pad the header to 72. Nothing in it tells a third-party tool the temperature, binning, pixel size, Bayer phase or exposure kind. The program knows all of this from the camera and settings, so it is simply never written out.

I want these keywords without disturbing the existing layout, because the program's own reader and the geometry line depend on fixed card positions. The only room that leaves is the blank padding between the last own card and END, so I write the new cards just before END. I pass them in as a separate struct with a default-constructed argument. That way existing callers keep compiling and produce the same header, and an empty struct emits nothing. The struct gives each card a way to say "unknown": optional temperatures, zero binning or pixel size, an empty Bayer string, and FrameKind::Unknown. Each absent value skips its card instead of writing a placeholder.

The values have to be real FITS fixed-format so astropy types them correctly. The keyword is padded to eight characters and followed by "= ". Numbers are right-aligned in 20 characters, ending at column 30. Strings are quoted from column 11 and padded to at least eight characters inside the quotes. For reals I use std::to_chars with fixed format rather than snprintf, because a comma-decimal locale would otherwise corrupt the value. Temperatures get one decimal and pixel sizes three. Binning and pixel size are written in X/Y pairs only when both are positive.

For the Bayer pattern I add a small helper that maps the parity of the red row and red column to RGGB, GRBG, GBRG or BGGR. The writer can then describe pixel (0, 0) directly, with XBAYROFF and YBAYROFF at zero and ROWORDER TOP-DOWN. Deciding when a frame is a raw colour matrix is the writer's job. It must not be binned, converted or eight-bit, and the width must be even, since an odd width shifts the column phase row to row and no single pattern describes that. IMAGETYP uses the conventional "Light Frame", "Dark Frame" and "Flat Field" strings.

Elsewhere, the header needs a FrameKind enum, which belongs with the files state alongside a per-frame field set by whatever takes the frame. The FITS writer builds the struct from camera and state. It only reports CCD-TEMP when a cooler is present and cooling or monitoring is on, and SET-TEMP only while cooling. I should still confirm that the added cards can never push END past the 72-card header in any combination.

For tests, I want an astropy round-trip on a mono file with cooling on and a known frame kind. It should check each new keyword's Python type and value, confirm OBJECT and EXPTIME are unchanged, and check the total card count. The fitsverify test's expected keyword count has to rise to match. It should still report only the existing unpadded-data complaint, which shows the new cards are valid FITS.